When three contracts are already running, the accept-offer verb still tries to hear and accept the offer. The window refuses "Hyväksy", so the offer stays open and the window cannot close. With three contracts, the verb should instead report itself unavailable and leave no offer open.

Right now hyväksy calls kuuleTarjous for "accept-offer" and then runs HyväksyTarjous through vartioitu. With all three contract slots filled, the window's accept is refused. The offer then stays open, so TarjousAuki remains set and the contracts window can no longer be closed. A scripted player is stuck. The clean fix is to check before the offer is even heard. I ask vapaaPaikka on the model, and if it returns 0 I report eiSaatavilla with a message saying three contracts already run and one must be cancelled first. Acting after the fact is worse, because at that point an offer is already open and would have to be closed again. The include for the contracts header is needed for vapaaPaikka.

In the verb test, I copy contract 1 into slots 2 and 3 and then run accept-offer. The output should contain "unavailable: accept-offer: three contracts", and TarjousAuki should stay false. Afterwards I clear slots 2 and 3 so the cancel-contract steps that follow still behave as before.